The unwrapping macro `HALQEN_TRY` in our Python binding code uses GNU statement expressions. That means the extension only builds with GCC or Clang extensions enabled and cannot build under standard C++ or MSVC. Early-return error unwrapping should keep working the same way while staying standard C++.

Right now `HALQEN_TRY` wraps its expression in a `({ ... })` block. The block returns `std::unexpected` with the error early and otherwise yields the moved value. Because the unwrap is an expression, call sites nest it straight inside `push_back` or an initializer, as `extract_f64` and `extract_string` do here. Standard C++ has no construct that both returns from the enclosing function and produces a value, so the unwrap has to become a statement. The macro will take a target, which can be a declaration such as `const double value` or `std::string name`, or an existing variable. It declares a result variable whose name gets a `__LINE__` suffix, so several uses in one scope don't collide.

In this file, `extract_exact_float_list` now needs a named value before `push_back`, and `extract_pair` needs a declaration of `name`. Every other `HALQEN_TRY` user in the project has to be converted too, since the old macro goes away. Two uses on the same line would still collide, which is probably fine. Tests should check that an element that fails conversion still propagates its Python error, and that a tuple with a non-string first item still fails.